Several test files each carry their own hand-written fake disk or volume: a volume whose head comes from a buffer and whose tail reads as zeros, a volume placed far into a large address space, a hard disk over borrowed bytes that counts reads, and a disk with bad and weak sectors. Each one reimplements the whole device or volume interface, with small differences in geometry and error codes. That is duplicated boilerplate and easy to get subtly wrong. The in-memory test media should live in one shared support place, so each test only states how its medium differs from a plain image.

In the resource-bounds test, ZeroTailVolume is a full IVolumeIO implementation. It serves the first sectors from a `head` vector and zeros after that, up to `totalSectors`. It reports 512-byte sectors and returns 1100 for reads past the end. All of that exists only so a FAT32 boot sector can describe a 2 GiB volume without the test allocating 2 GiB. The other tests have the same problem. FarVolume shifts an inner volume past 2 TiB. KVectorDevice wraps the damaged-image bytes by reference and counts reads. FaultyDevice injects bad sectors and weak sectors, which fail only on their first read, and records how often each sector was read. Every one of these repeats Open, GetDescription, GetGeometry and the rest.

I'm collapsing them into a shared support header, support/MemoryMedia.h, with a MemoryVolume and a MemoryDisk. Each variation becomes a knob on the shared types instead of a new subclass. Here, MemoryVolume takes the head bytes, and SetTotalSectors(kTotal) stretches the reported size so that sectors beyond the image read as zeros. The damage tests use MemoryDisk in a borrowing mode (kBorrow) over the volume's Image(), so discovery still sees the damaged bytes without a copy. The imager test builds its MemoryDisk from a helper that fills in the Unreadable and Weak sets and turns on CountSectorReads. I considered keeping these small subclasses and only deduplicating a common base. That would still leave the per-test semantics in each file, and those semantics differ on exactly the points that matter: error codes and whether TotalSectors512 is set.

The shared type has to keep what this test depends on. Zeros past the head must still come back as zeros and still count as successful reads, because the FAT signature sits at sector 32 inside the head and everything after it is expected to be empty. The geometry must report kTotal sectors, since the boot sector's claimed size is checked against the volume. Reads past kTotal still need to fail. The rest of the test, such as the g_LargestNew bookkeeping and the check that allocation stays proportional to what the volume actually holds, does not change.

As for what else moves, the include of volume/IVolumeIO.h can go from this file, and the file's local anonymous namespace holding the class disappears. The other tests switch from KMemoryVolumeIO and their own devices to the shared types. I also need to confirm that whatever replaces FarVolume keeps its behaviour of reading zeros before the base offset.

The existing assertions act as the regression check. This test must still show that a boot sector claiming a gigabyte-scale FAT costs only what the volume holds. The imager tests must still see weak sectors succeed on retry and bad ones fail. If MemoryMedia's zero-tail or fault injection behaves differently from the removed classes, those tests should catch it.